Skinned menu items look wrong on high-DPI monitors. In a popup menu, the caption gets a fixed amount of extra width, the image or check-mark column is a fixed 22 pixels wide, and the check mark and submenu arrow are drawn at their 96-DPI size. On a 150% or 200% display the popup items end up cramped and the glyphs tiny. Menu-bar window icons and the plain fallback for the close, restore and minimise buttons have the same problem. These items should scale with the DPI of the form they belong to, like the rest of the controls now do.

Right now TSeSkinItem works in raw pixels. Measure adds 74 to the caption width (plus the shortcut text width), and that assumes 96 DPI. PaintPopupItem builds its image box as rect.Left + 22. It calls DrawItemImage, DrawCheckMark and DrawSubmenuArrow with no DPI at all. In PaintBarItem, PaintPlainBarItem and DrawWindowIcon are called the same way. The item has a dpi_ member, so the DPI is there to use. It just never reaches the geometry or the drawing helpers. Text width already tracks the font, but the fixed margins and glyph sizes do not, so the layout gets out of proportion as DPI rises.

The fix is to scale the design constants with ScaleByDpi(…, dpi_) and to pass dpi_ down to the helpers that draw fixed-size glyphs: the bar-item fallback, the window icon, the item image and the submenu arrow. Those helpers need an extra DPI parameter. Their definitions, and any other callers, still need a look to make sure they scale the same way.

The check mark is different. DrawCheckMark draws at a fixed design size, and I'd rather not thread a DPI through its pixel pattern. So I'll draw it through PaintAtDesignSize with the scaled box, and let that routine map the 96-DPI drawing onto the target. That keeps the glyph's proportions without rewriting it. I chose not to compute a scaled glyph by hand inside PaintPopupItem because that would copy the scaling logic into each caller.

dpi_ has to hold the right value for popups. A drop-down that isn't on a form now gets its DPI from its owning control through TControl::Dpi, and that is probably where dpi_ comes from. That still needs checking. At 96 DPI, ScaleByDpi should return the values unchanged, so existing layouts stay the same. DrawScrollMarks still takes no DPI, and I'll leave it for now. A test should check that Measure at 96 DPI gives caption width plus 74. At 192 DPI it should give caption width plus 148. It should also check that the image box width doubles, and that a checked item with no image paints its mark inside the scaled box.